The control tests repeat themselves. The text label test file has its own pixel-counting helper, and other widget tests probably need the same one. Several of its cases are split into separate tests or spell out the same mouse click and font checks line by line. That makes the suite longer and harder to keep consistent than its coverage needs. I want the label tests to use one shared pixel-counting helper and to be tightened into fewer, denser cases. Every behaviour they check today must still be checked: default colours, one-pixel gradient bands, flashing, font inheritance and the link and notify handling.

Right now the text label test defines CountPixels in its anonymous namespace. It takes a const QImage and a QColor, walks every pixel and counts exact colour matches. The flashing test passes it both named images and temporaries from grab().toImage(). So a shared version needs the same name and a const-reference signature to stay a drop-in replacement. I'll move it into a small test-side header, PixelCount.h, and include it next to the control header. The definition has to be inline or static so that several test translation units can include it without link clashes. I still need to confirm where the test include path puts that header.

The gradient check is a separate test today, but it only builds another label. It would read just as well as a second half of the defaults test, under a name that covers both: DefaultColoursFollowTheDialogFaceAndGradientBands. To fold it in, I create a second CTextLabel called gradient at 40×12 and set the same two SetBkColor calls. I then reassign the existing image from its grab. The band expectations at x in {0, 1, 2, 20, 39} and y in {0, 11} stay exactly as they are. The image variable in that test has to be assignable rather than const for this to compile, so I need to check its declaration.

In the flashing test, the intermediate QImage variables add nothing. I can count directly on label.grab().toImage() for the phase-zero check, which expects all 200×40 pixels to be the navy background. The same goes for the phase-one white check after qWaitFor. The plain label moves into the same declaration as label. For it, grabbing twice is wasteful and could in principle catch two different frames if the blink timer flips in between. So I grab once into a const image and run both the black and the no-white counts on it. That is slightly stricter than before, not looser.

For the font case, four separate EXPECT_EQs on family, point size, bold and italic become one comparison of std::tuple values. It reads the font once into a local, and a failure prints all four fields together, which makes a mismatch easier to diagnose. I need to make sure <tuple> is available through existing includes, or add it. I should also check that QString in a tuple prints sensibly in gtest output.

In the link test, the repeated QTest::mouseClick at (5, 5) goes into a small click lambda that takes the button. I drop the notes.isEmpty check after the very first click. The check after SetLink(TRUE, FALSE) still asserts that no notification has arrived at that point, so nothing is lost. All other expectations stay the same: the opened list holds exactly the example URL, the notification is sent synchronously with id 1050 and code 0x8200, and no notification follows SetLink(FALSE, TRUE). The shell opener is still restored at the end.

The seven-segment display test is getting the same treatment of merged tests and fewer named constants. So the project-wide goal is the same in both: fewer, fuller tests. The real check is that the suite builds and that every remaining expectation still passes. A quick sanity step is to break a colour on purpose and confirm that the merged tests still fail where they should.